The report state tracks whether a memo has been asked with a bare integer, memoDone. Its values 0, 2 and 9 carry meanings that appear nowhere in the code, and each caller has to know them. The state should say by name whether the memo is still to be asked, was skipped or was written. The app context also needs to keep the calculator under way and the questions it has asked, so those questions can be checked against the ones it declares.

Today OutputState holds `int memoDone`. FinishReport calls AskMemo only when it is 0. AskMemo sets it to 9 once memo lines are written. The schedule writer sets 2 so the report ends without a memo, and the restart and Miscellaneous dispatch paths reset it to 0. The numbers are magic, so a typo compiles silently. I'll make it a scoped enum with NotAsked = 0, Skipped = 2 and Written = 9. Keeping the old values preserves any arithmetic or logging tied to them and keeps the MemoDone comment link. A scoped enum, rather than constants, also stops any stray integer assignment from compiling. Every user has to move over: FinishReport, AskMemo, the schedule writer, PrepareRestart, Dispatch and the report tests.

Separately, Dispatch now calls BeginTrail with the item's declaration before running it. AppContext therefore needs an AskTrail member to hold the calculator under way and the questions asked. The tests should pin down that a declined memo leaves NotAsked, that a written memo gives Written, and that FinishReport does not ask a second time once the memo is Written.